The match-finder tests have grown by copy and paste. The distance-limit checks for two-, three-, four- and five-byte matches are three near-identical tests. The full-bucket check builds a 300-occurrence case by hand next to a loop that does the same thing for other counts. Two whole-input sweeps (every two-byte key, every corpus file after the pre-pass) add run time without hitting any boundary that other tests miss. I want a shorter, faster suite that still pins every length's distance limit and the bucket-eviction boundary, so reviewers can see what each case guards.

Today the distance limits live in three tests. TwoByteMatchAtDistance63And64 builds "ab", filler of distance − 2 bytes, "ab" again, then ten bytes of filler, for distances 62 to 65. ThreeByteMatchAtDistance4095And4096 does the same with "abc" for 4094 to 4097. FourAndFiveByteMatchesAroundTheirDistanceLimits already generalises this: it cuts a five-byte probe down to the wanted length and uses the distances 131071, 131072 and 131073. The first two tests are special cases of that third shape. The only differences are the seed arguments passed to Filler and the trailing filler.

I will fold all three into one test driven by a small table. Each row holds a length and the distances to try: 2 with 62–65, 3 with 4094–4097, and 4 and 5 each with 131071–131073. The body stays the general one: probe, Filler(distance − length, distance + length), probe, Filler(10, 3), with a message naming length and distance. This keeps every boundary value the old tests used, and the limits sit side by side in one place, which is the point. The catch is that the two- and three-byte cases now get filler from different Filler arguments than before. I need to confirm that Filler with these arguments cannot reproduce the probe by accident. If it could, a spurious nearer match would hide the distance edge. ExpectSameTokens compares against the reference, so a mismatch would still fail, but the case could silently stop testing the limit.

FullBucketsDropTheirOldestPositions has the same redundancy. A standalone block puts a ten-byte tail ("kqLONGTAIL") first and last, with 300 occurrences of "kq" each followed by three filler bytes. A loop then covers counts 254 to 257 with a six-byte tail and two filler bytes. I will add 300 to the loop's counts and use the ten-byte tail for all of them. The filler length becomes 2 + count / 300. That is 2 for 254–257 and 3 for 300, so the 300 case keeps exactly the shape it had. For the counts around 256 the only change is a longer tail, which makes the oldest position's advantage larger and the eviction easier to see when it goes wrong.

EveryTwoByteKey writes all 65536 little-endian two-byte keys and repeats the first 5000 bytes. CorpusFilesAfterThePrePass runs ExpectSameTokens on every corpus file. Both are bulk sweeps with no particular edge in them. They cost time in every run, and by my judgement the random, periodic and small-alphabet cases in ShortPeriodsAndSmallAlphabets, including the random stream after the pre-pass, exercise the finder's paths well enough. The corpus still gets a round trip through the block compressor. I am dropping both rather than shrinking them, because a cut-down sweep would prove nothing the targeted tests do not.

The same tidying is happening in the neighbouring test files, where similar near-duplicate tests are merged or trimmed. Nothing outside tests changes. Anything that filters on the old test names would need updating, and that still needs a look.

What the surviving tests must pin down: for each match length, the reference and the finder agree on both sides of the last distance at which that length is allowed. For a key whose bucket fills, they agree right before and right after the count at which the oldest position is dropped, and well past it at 300.